Polling a QThread with isFinished() under our TSan interception gives false data-race reports. Qt answers true as soon as run() returns, but the thread then still emits `finished` and deletes what was left to it before it exits, so a test that sees "finished" and then touches that state is flagged. isRunning() returning false has the same problem. Either answer should mean the thread's shutdown work happens-before the caller's next step.

Right now rozir_qthread_is_finished only calls __tsan_acquire on the thread when the real isFinished() returns true. That acquire comes too early: the thread makes its release on the way out, after emitting `finished` and running its deferred deletes, so the caller's later accesses are not ordered after that work. rozir_qthread_is_running already handles this for a false answer by calling the real QThread::wait with a QDeadlineTimer(2000) before acquiring. But it skips the wait when isFinished() is true, and isFinished() already answers true during exactly this window. So that shortcut defeats the wait it guards.

I will move the wait-then-acquire into one static helper and use it from both interceptors: for isRunning() when it returns false, and for isFinished() when it returns true. I am dropping the isFinished() shortcut, so the bounded wait always happens unless the caller is the thread itself. I keep rozir_tsan::isCurrentThread as the guard, because Qt's wait() on the calling thread itself only warns and returns at once. The wait stays bounded, as before, so a `finished` slot that needs the polling thread cannot hang the test. For a thread that has fully exited, the wait should probably return at once, so the extra call costs little.

A test should start a thread whose `finished` handler, or an object left to deleteLater, writes shared state. The main thread then polls isFinished() until it returns true, and separately isRunning() until it returns false, then reads that state. Neither case should produce a TSan report.